The fuzz corpus for the OBJ/MTL reader has no case with a face that has more corners than a face may have, so fuzzing rarely reaches that limit. A seed is wanted that drives the reader past it cheaply, without slowing every mutation derived from it.

The obj_mtl seeds cover a triangle with no library and library paths such as /dev/zero and climbing paths, but nothing approaches the per-face corner limit. I want one seed whose face line far exceeds it: four times 32768 corners, which I take to be the limit, built in a loop rather than written out. Each corner names vertex 0, which the reader also refuses. With a valid index such as 1, any mutation that trims the line below the limit would produce a face of tens of thousands of corners that gets clipped and processed, making each fuzz run slow. With index 0, such a shortened face is refused at once.

The file is about 260 KB. I still need to confirm that it stays under the mesh file cap that model file reads now enforce, so that the reader actually reaches the face instead of refusing the file for its size. A test should pin down that this input is refused cleanly, with no crash and no large allocation, both whole and after trimming.